In the request-certificate dialog, the key usage group box and the email note below it are not lined up with the form grid above them. Their left edges sit further in or out than the grid's contents, and the spacing between them looks uneven. They should line up flush with the grid's left edge so the dialog looks tidy.

Right now `m_keyUsageSizer` and `m_emailNote` are each added to `top` with the default border on all sides. The grid above them probably sits inside its own border, and its cells carry a default border too. So the grid's visible content starts two default borders in from the dialog edge, while the box and the note start only one border in. That offset is the misalignment. I'll compute the grid edge as twice `wxSizerFlags::GetDefaultBorder()`. I'll apply it to left, right and bottom only, dropping the top border. The grid's bottom spacing already separates it from the box, and the box's bottom spacing separates it from the note, so a top border would double the gaps. I'd rather name the edge value once and explain it in a comment than hard-code pixels. That keeps it right if the default border changes by platform or DPI.

I still need to check how the grid itself is added, to confirm the two-border assumption. The grid's right edge matters as well, so the right border gets the same value. No automated test realistically covers pixel layout. The check is visual: the box's left side and the note's text start should sit flush with the grid labels.